The command-line search cannot work from a CD image. If the default directory or the saved settings file given with the ini option lies inside an image, the search fails. The driver and the engine work only through the process's real current directory, and an image is not a place the process can make current. It should be possible to point the console search at a list inside an image, and at a settings file inside one, and get the same results as from an ordinary directory. The settings file must still never be written.

Today `Search` records the start directory with `platform::CurrentDirectory()` and makes every path from the command line absolute with `Absolute`, because the run changes the current directory. It then either loads the saved configuration with `LoadConfiguration` or builds the catalogue straight from `settings.DefaultDir`, and hands the catalogue and settings to `engine::SearchRun`. Each of those steps works on real directories only. The catalogue build makes the default directory current, the engine reads files relative to it, and nothing can stand in for a directory that exists only inside an image.

The settings loader, the catalogue builder and the search run now all take a `platform::Places`. That object holds the current place, which can be a real directory or a location inside an image, and it reads files through it. Here I create a single `places` for each search and pass the same object to all three calls, so the place the catalogue build makes current is the one the engine later reads against. If each call built its own object, that shared state would be lost.

The `Absolute` helper stays, and so does taking `start` from `platform::CurrentDirectory()`. Command-line paths still have to be fixed against the directory the driver started in before anything moves the current place. Only the comment changes: "current directory" becomes "current place". Tests should cover a default directory inside an image and a settings file inside an image, including one the image does not contain, which should probably read as missing and give the first-start values. They should also check that the current place, not the process directory, ends up at the default directory after a run.